The dates in the disc images we write carry the wrong UTC offset. Directory records stamp every file with one fixed offset, which is standard time only, so files dated in summer are off by the daylight-saving hour. Descriptor dates carry no offset at all. Each date should record the offset actually in effect at that local moment, so readers show correct times.

Today the only zone helper is TimeZoneOffsetMinutes, which returns the standard-time offset from `timezone` and ignores daylight saving. The burner stamps directory records with a single TimeZoneOffset, and PutDate17 writes a zero offset byte. That is why a summer file in Central Europe ends up an hour off. What I need is the offset at a given local date-time. The way to get it is to break the TDateTime into a struct tm with tm_isdst set to -1 and let mktime normalize it. mktime fills in tm_gmtoff for that moment, DST included. If mktime fails and tm_isdst is still negative, I fall back to localtime_r for the current time, so the function never returns garbage. The result in 15-minute units is truncated toward zero and clamped to -48..52, the ISO 9660 range. That matters for +14:00 zones, while half-hour zones like St. John's divide exactly (-14, -10 units).

Callers have to change too. Directory writing should look up each entry's own date, probably memoized per quarter hour because mktime is slow. PutDate17 should write the offset unless the date is the zero date. The layout test should stop comparing against TimeZoneOffset. Tests should pin down Kolkata (330 min, 22 units), Berlin winter and summer on both sides of the 2024-03-31 change, St. John's, and UTC giving 0.